Several test files each carry their own copy of the reference-picture comparison. The copies have drifted: some keep the drawn picture when a comparison fails and some do not, and their failure messages differ. One shared comparison is wanted so that every picture test behaves the same way on a mismatch.

In this file, ExpectLikeReference builds the path to tests/reference/NAME.png from kSource. When TERRAIN3D_UPDATE_REFERENCES is set, it rewrites the reference instead of comparing. Otherwise it reads the PNG, asserts that width and height match, counts pixels with Differing, and expects no more than 1% of the pixels to differ. It does not keep the actual picture on a failure. The other test files each hold a near-copy. Two of them write NAME-actual.png next to the scratch grids on a failure, one adds the hint to run tests/update_references.sh, and one open-codes the per-channel loop with a threshold of 6 levels.

I am moving a single inline version into the testgrids header, next to Differing. It combines all of these behaviours. It builds the path from TERRAIN3D_SOURCE_DIR, because kSource is local to each test file, and that header has to pull in gtest. Each test file then gets a using-declaration, so the call sites stay as they are. A test should confirm that the reference pictures still pass and that a failing comparison leaves NAME-actual.png behind.